In the image viewer, a very wide strip (for example 9000 by 1200 at the opening zoom) opens as wide as the work area and much shorter than it. Pressing a to zoom in leaves the window that short. The figure then scrolls inside a small strip of window, even though the screen has room below. Each a should make such a window taller, keeping its width, until it reaches the work area's height.

Today set_zoom resizes the window after a key zoom only when the whole figure was in view: no scroll offset, and the window at least as large as the old shown size on both sides. A wide strip already has a horizontal bar when it opens, so that condition fails. Its window never follows the figure's height. I want to judge each side on its own. A side with no scroll bar showed the whole figure that way, so it takes the figure's new size, capped to the work area. A side with a bar keeps the window's current size. When one side follows the figure, it also needs room for the other side's bar if that bar will show. So I add a bar_thickness helper, shared with update_bars. A key press can come before Tk's scroll callbacks, so I also call update_bars right after zooming, which keeps x_bar_shown_ and y_bar_shown_ current for the next press.

window_size reads winfo, and right after a resize that can still report the old size. So it should return the asked size while the view hasn't been laid out (view_.width == 0). The header comment needs updating to the per-side rule. The test opens a 9000 by 1200 pattern and presses a 14 times. It checks that the width stays at the work-area width and the height grows each time or sits at the work area's height. It also checks that the whole figure height stays in view until the window is full, and that both bars show at the end.